VELDA reads pictures that sit loose on disk or inside MSX disk images, but not pictures packed in ZIP archives or gzip streams. Collections of MSX pictures are commonly passed around as ZIPs, and users want to open them directly without unpacking them first. Archives and streams can be split, encrypted, compressed in ways VELDA does not handle, damaged, or nested inside one another. When VELDA cannot read one, or a file inside one, the user needs a clear message saying why, and whether anything was still read. The message must also say where the picture was missing: an archive, a gzip stream or a disk image.

This file turns a LoadError into words. FormatName names the picture forms. Fault switches on LoadFault, covering the disk image faults such as NoPicture, ChainBroken and ChainShort. NoPicture always says "no picture in the disk image", because a disk image has been the only container so far. Containers now also include ZIP archives and gzip streams, and the LoadError header gains faults for them: NotZipArchive, SplitArchive, ArchiveDamaged, Encrypted, UnknownMethod, TooLarge, CrcMismatch, NotGzip, NestedTooDeep and HoldsItself. It also gains fields for their details: damage, method, bytes, crc and expectedCrc. Each of these faults needs a message here.

NoPicture should name the container it was reading. The header now says that for containers `format` holds the kind of container. I add a small ContainerName helper that maps FileKind::ZipArchive to "archive", FileKind::Gzip to "gzip stream", and anything else to "disk image". Disk images keep the wording they have today.

ArchiveDamaged carries an ArchiveDamage sub-kind, and each sub-kind reads differently. I put those messages in their own Damage function so Fault stays flat. NoDirectory and Directory should say that files were still read, from the cut or from their own headers, because the user needs to know whether the result is partial. Longer needs `bytes`. Cut is gzip-only. Data is also the default value of `damage`, so I let it fall through the default case, and it words itself by `format`, because a gzip stream has no archive's "compressed data" in the same sense. For UnknownMethod I state the method number and say that only stored or deflated files are read.

TooLarge is the awkward one. For a gzip stream the size is not known ahead of time: inflating stops at the limit, so `bytes` has no meaningful value. In that case I say "it holds more than" the limit. For a ZIP file the directory gives the size, so I print `bytes` first. The limit itself comes from MaxContainerFileBytes, which means this file includes image/container.h. NestedTooDeep likewise prints MaxNesting from that header. CrcMismatch formats both CRCs as 0x%08X into the existing `text` buffer, naming the gzip stream or the archive as the side that gave the expected value.

A test should do several things. Build a LoadError for each new fault and compare its text. Check NoPicture once each with Gzip, ZipArchive and Bsave as `format`. Check both branches of TooLarge, and make sure the gzip one never prints `bytes`. Check the default Data wording for both container kinds. The callers that set `format` and `damage` live elsewhere, so whether they set them consistently still needs a look.